The benchmark's tree-building code no longer compiles cleanly with GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning on the spots where a string literal is concatenated with std::to_string of a number to name files and directories. Builds that treat warnings as errors fail. The generated names and the tree layout must stay exactly as they are.

The tree builder forms names in four places with the expression "literal" + std::to_string(n). They are the file names in fill, the ".partial-" suffix made from a std::random_device value, and the "d" and "s" directory names in benchTree. With GCC 12 at -O3 the operator+ that takes a const char* and an rvalue string gets inlined. The compiler then wrongly sees an overlapping copy and raises -Wrestrict. The code itself is correct, so I only want to reshape it so the compiler stops misreading it.

I will add a small helper that takes a prefix and an unsigned number. It seeds a std::string from the prefix, appends std::to_string(number) with +=, and returns the result. Appending does not go through that operator+ path. It also removes four near-identical copies of the same expression. A pragma to silence the warning would also work, but a pragma is compiler-specific and hides real hits. Because std::random_device returns an unsigned value, I make the parameter unsigned. The int counters are never negative, so I cast them explicitly and their output does not change. The trailing extension logic in fill stays untouched. A check should confirm that the generated names, such as file0.scm, d0 and s0, are unchanged and that the -O3 build is warning-free.